Commit and rollback are each written out twice in nearly identical form: in the fake OCI layer, in the embedded session and in the main window's menu handlers. When one copy gets a fix, the other drifts. Each pair should share one path and keep the behaviour, messages and round-trip counting it has today.

Today OCITransCommit and OCITransRollback are twin bodies. Each counts a round trip, returns dropped(err) when svc->dropped is set, and otherwise calls commit() or rollback() on the session. An AppError becomes fail(err, e.description()). The only difference is the method called. I'll pull the body into a file-local helper in an anonymous namespace. It takes a pointer to an EmbeddedSession member function and calls it through svc->session.get(). That keeps the two entry points as one-line wrappers with their FAKE_API signatures unchanged.

A bool flag would also work, but the member pointer names the operation directly and leaves no branch inside. The same folding happens in EmbeddedSession, where commit and rollback become one endTransaction taking the SQL word. MDIMain gets its own endTransaction(bool) that keeps both status texts and both warnings. Behaviour should not change. The tests should still pass commit and rollback through a second session reading committed rows, now via a shared committedLocation helper, and a dropped connection still needs a check.